The journal's function that opens a match or tournament file and lists what it holds is called "Sommaire", and so is the structure it returns. That name reads like a summary of the results, but the function gives only the file's identity, its game numbers in file order, and the games lost by a fault, with who lost them to whom. I want the function and its structure renamed so the name says they list a file's contents. Behaviour and error messages must stay the same. The GUI's replay dialog and the file tests should use the new name.

Today `Journal::Sommaire(chemin, erreur)` opens the file through `Ouvre` and reads every game with `lecteur.Suivante()`. It records each game's `Numero` and, when `Resultat.Fautif` is set, adds a `TFaute` holding the number, the faulting player's index and the opponent's index, using `JoueurCote`. It returns `std::nullopt` if the reader reports an error. It does the same if no game was read, with the message "ce fichier de tournoi / de match ne contient encore aucune partie". The header comment on `TSommaire` already calls it "What a file holds", which is an inventory, not a summary. The journal is also gaining comparison helpers, `Ecarts` and `TComparaison`, so the words used for "describe a file" and "compare two headers" should be distinct and precise. That is probably what makes the vague "Sommaire" worth fixing now.

I'll rename to `Inventaire` and `TInventaire`, keeping the nested `TFaute` and its fields `Numero`, `Fautif`, `Adversaire` as they are. An alias for the old name would keep call sites compiling, but it would leave two names for one thing in a small internal API. Every caller is in this project, so a clean rename costs little. I'll also rename the local variables from `sommaire` to `inventaire`, so the code doesn't say one word and mean another.

The rename must not change behaviour. The body stays identical. The `TInventaire inventaire{*identite, {}, {}}` initialisation keeps the same member order. Both empty-file messages keep their exact text, because the tests search for "ne contient encore aucune partie" and "ce fichier de tournoi ne contient encore aucune partie". The reader's error is still passed through unchanged.

Beyond the declaration in the journal header and the definition, the GUI's replay code uses the type. `Fautes` and `Question` take the structure by const reference, and `MJ_RevoirClick` holds an `std::optional` of it. Those need the new type name and parameter name. One `minmax_element` line and the `if (Tournoi)` line in `Question` get longer and should be re-wrapped to stay within the line limit. Nothing else about them changes: the list caps `kListeMatch` and `kListeTournoi`, the "…" marker, and the question text all stay. I still need to grep the whole tree for any other use of `Sommaire`, including docs and comments, so no stale reference remains.

For the tests, the file tests already pin down the right things, and only the names move. In the match file, the numbers come back as {2, 5, 6}. The single fault is {5, kA, kB}: game 5 is odd, so A plays side 1, and the fault at ply 8 is side 1's. The identity keeps player B's name "Bêta". A header-only file is refused with the "aucune partie" message. An empty tournament file gets the tournament-specific wording. In the tournament file, the numbers are {5, 7} and the fault is {7, 1, 2}, given as indices among the file's players. Keeping these assertions word for word, with only the call and type swapped, is the proof that the rename changed nothing.

Edge cases are the same ones as before. Game numbers stay in file order rather than sorted, which is why `Question` uses `minmax_element` instead of taking the first and last entries. A file whose reading fails partway must still return the reader's error rather than a partial inventory. After the rename I'll build the GUI and run the journal tests to confirm that everything links against the new symbol.